A download in the download dialog writes straight to the file name the user picked. If the transfer fails, the dialog deletes what was written. But if the user cancels a plain (non-frame-format) copy, or the process is killed partway through, a truncated file stays under the final name and looks like a complete recording. The file should carry its real name only once the copy is whole. Otherwise a cut-short copy should be plainly marked as partial. Frame-format downloads should still be converted as far as they got when the dialog closes.

Right now FormShow hands StartTransfer a RemoteFileRequest whose local path is transferPath_ itself. For a frame-format download, DownloadTransferPath appends a "1" to the chosen name (the test expects target + "1"), so the conversion's own ".avi" does not land on the file being converted. For a plain copy it is simply the chosen path. TransferFailed removes transferPath_. FormClose calls convert({}) when convertPending_ is set, and a cancelled plain copy just stays where it is. So there are two ways to end up with bytes under the real name that are not the whole recording: a user cancel, and a killed process. A failure is the only case that gets cleaned up, and it only works because the dialog is still alive when the error arrives.

The cause is that no name ever marks "not done yet". Trying to delete on every exit path can't cover a killed process. So I want the transfer to write to a derived partial name, transferPath_ plus ".part", and rename it onto transferPath_ only when the copy is complete. I'll put that derivation in a small helper, PartialCopyPath, next to DownloadTransferPath, so the naming rule sits with the other path rules. The rename needs one shared routine, takeFinishedCopy, because it has two callers. The first is the Complete notification. The second is FormClose for a pending conversion, since a frame download cut short is still converted as far as it got, and the converter reads transferPath_.

takeFinishedCopy has a few edge cases. If the partial file does not exist, either it was already renamed or the transfer wrote nothing. In that case I make sure transferPath_ exists, creating an empty file if needed, so an empty recording still shows up as one. If a file already sits at transferPath_, I remove it before renaming. The save dialog has already asked about replacing it, and QFile::rename will not overwrite. If the rename or the create fails, Complete should show Text::OpenFailed and close rather than report success. So transferFinished_ becomes true only after the rename succeeds, and stopTransfer still runs first so the library has let go of the file. In FormClose, convert runs only if takeFinishedCopy succeeds.

A plain copy that is cancelled is deliberately not renamed. It keeps its ".part" name, so nothing passes for the whole recording. TransferFailed now removes the partial path instead of transferPath_. The final name was never written during the transfer, so there is nothing else to delete.

The existing tests write their fake bytes to the name the transfer uses, so they need updating. The frame-format test should expect the request's localFilePath to be target + "1.part" and write "saved.avi1.part". The device-error test should write "x.264.part" and check that neither the partial file nor the target exists afterwards.

The cancel test should also pin down the new behaviour. It writes "cam3.MP4.part", clicks cancel, and asserts that "cam3.MP4" does not exist, besides the existing checks that the transfer stopped and that X_Play_DVRtoAVI was never called. I should also confirm that the frame-format test's conversion still finds the renamed file at transferPath_ after completion.